Several parameterised test suites each carry an identical inline lambda that turns a case's `name` field into the gtest test name. It is boilerplate, copied file to file. Each case should be named by its `name` field through one shared helper, so new suites don't re-paste it.

Right now every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo<T>` for its own case struct (CommandCase, FailureCase, RetryCase, DoorCase, LiveCase, EmailCase) and returning `std::string(info.param.name)`. The only difference between them is the template argument, so a single generic callable in testsupport, with a templated call operator that reads `info.param.name`, covers them all. A macro would also work, but a plain functor type, constructed inline as ParamName(), reads like the generator it replaces and type-checks per struct. Each test file then includes the new header and passes that object as the name generator.

The generated names must stay exactly as they are today, for example "ChosenPort" and "DamagedSettingCountsAsPortOne". Otherwise filters and reports break. `name` fields are probably `const char*`, so the helper should still build a std::string from them. Gtest already rejects duplicate or invalid names, and that behaviour is unchanged. The check is simply that the suites still build and list the same test names.